When the stored registry file holds anything that cannot be read, the reader quietly skips it, and the next change rewrites the file from what was read, so those parts are lost with no copy left. A header with a byte-order mark, a trailing blank or a zero byte, as an editor might leave, makes the whole file read as empty. Very deeply nested keys can also exhaust the thread's stack when the hive is written out. Wanted: the reader reports whether everything was read, harmless header variations are accepted, and writing copes with any depth of keys.

Today `parse_hive` compares the first line with the header after dropping a trailing carriage return, and anything else, including a leading UTF-8 byte-order mark, a space, or a stray zero byte, turns the file into an empty hive. Past the header, `parse_line` sends key lines and value lines to their parsers and ignores every other line. Both parsers simply return when a line is broken. A caller therefore gets back a tree with no sign of whether it is the whole file or what was left after skipping damage. The caching layer then formats that tree over the file on the next change, so whatever was skipped is gone.

I want the parser to report completeness and leave the decision about the old file to the caller. The parser gets a `complete_` flag. Each line parser returns whether it read its line. A line that is neither a key nor a value line counts as read only if it holds nothing but spaces, tabs or zero bytes, so blank lines do not mark a clean file as damaged. Value lines after a broken key line have `current_` set to null and now count as unread, which matches what happens to them. `parse_hive` takes an optional `bool*` and fills it in. Text without a valid header is incomplete, except empty text, because an empty file has lost nothing. A header-only file counts as complete. A line cut off mid-value fails in `parse_value_line` and marks the file incomplete.

The header check moves into `is_hive_text`. It strips a byte-order mark at the start of the first line and trailing carriage returns, blanks, tabs and zero bytes, then compares the rest exactly. I keep it narrow on purpose: leading blanks and other text are still rejected, so unrelated files are not taken for hives.

For depth, the recursion in `format_key` could take any nesting as stack frames. The tree is walked twice here, once when parsing and once when writing. Capping depth only when parsing would not protect writing, because keys built through the API could probably still nest deeply. So I replace the recursion with an explicit vector of pending keys and paths. To keep the output order the same (a key before its subkeys, subkeys in creation order), I push subkeys in reverse. On the parsing side, a key line whose path splits into more names than `max_registry_key_depth` is refused and counts as unread, so a file cannot build a tree deeper than the limit. Whether destroying `RegistryKey` recurses over subkeys still needs a look.

Elsewhere, the cache records whether a hive was complete. It counts a failed read as incomplete and treats a file that was never stored as complete. Before the first change is stored over an incomplete file, it hard-links or copies the old file to a `.bad` name. If that copy cannot be made, the change is refused, so nothing is overwritten without a copy.

Tests should cover these cases. A byte-order mark, a trailing blank and a trailing zero byte after the header all read and keep nothing aside. Empty and header-only files keep nothing aside. Binary noise, a missing header, broken lines and a cut-off line all leave a `.bad` copy equal to the original content. A second change after that keeps nothing more aside. A hive nested beyond any reasonable depth should still write out without a crash.